The fake light bound volume used in tests always answers GetPoints with null. Code that reads a volume's corners therefore cannot be exercised. Tests need to be able to give the fake eight chosen corners. Tests that set no corners should see the same null answer as before.

Right now FakeLightBoundVolume lets a test pick only the visibility answer, through the visible byte. It records every matrix passed to CheckVisibility in checkedMatrices. GetPoints always returns nullptr, and so does GetTransformedPoints. Any code under test that asks the bound volume for its corner points always gets nothing, so the paths that use those points cannot be reached from a test.

I'll give the fake a fixed array of eight CVector4, zero-initialised, plus a hasPoints flag. GetPoints returns the array only when the flag is set, and nullptr otherwise. I'm adding a separate flag instead of always returning the array, so existing tests still see null and the "no points" path stays testable. Eight corners fit a box-shaped volume, which is probably what the interface expects. GetTransformedPoints stays null because nothing needs it yet. The header comment should mention corners. A test should set hasPoints and the corners, then check that the consumer reads exactly those values. A second test should leave the flag clear and confirm the null case is still handled.